The same blank-trimming logic (strip spaces, tabs, CR and LF from both ends) is written out separately in several places: command-line handling, number parsing, and the settings/profile reader. It should live in one shared helper so every caller trims the same characters and a future fix lands everywhere at once.

Right now TrimString in this file carries its own lambda that treats space, tab, CR and LF as blank. It strips those from the front and back of a string_view and returns a std::string. A file-local TrimBlanks in the number-parsing code and a Trim in the settings code repeat the same loop with the same character set. There is no bug yet, only the risk that the copies drift apart. I'm putting one string_view-returning TrimBlanks in a shared platform text header. TrimString keeps its signature and just wraps the result in a std::string, so callers that want an owned string don't change.

I'm keeping the shared version returning a view, not a string, because the settings parser chains trims on substrings and shouldn't allocate. The settings code's Trim calls become TrimBlanks, and the local copies go away to avoid duplicate definitions. A test should check that only those four characters are stripped, that interior blanks survive, and that all-blank or empty input gives an empty result.